Encoding a subtitle event should not write anything to disk. Today the step that turns a shown picture into PNG graphics and stream-ready indexed parts also saves the PNG files under a BDN layout. Callers that only want the PGS stream, such as the one-epoch-per-event check, still have to supply a layout and pay for file writes. Encoding should return results in memory and leave writing to the caller.

Right now `WriteEventGraphics` takes an event number, a `GraphicSettings` carrying an `OutputLayout`, and an optional `IndexedEvent*`. A non-null pointer is what asks it to quantize `VisibleParts` for the stream. Inside the loop it builds each picture's name and path from the layout, saves the PNG through `WriteFileBytes`, and rewraps `PngError` with the path. So the one-epoch check has to invent a `one.xml` layout, passes `++events` only to name files, and leaves PNGs in the folder. I want encoding to be a pure function: `EncodeEvent(shown, settings)` returns the in/out frames, the indexed event, and each graphic's position, size and PNG bytes. A `stream` flag replaces the pointer test. File naming, saving and error wording move into an output-side piece that the renderer and benchmarks include. I'm not adding a "don't save" switch to the old function, because that would keep paths in the encoder and still make it take a layout. The encoder also applies `PictureInColor` for HDR10 itself, so PNGs and stream come from the same colours.

In this check I switch to `EncodeSettings`, set `palette`, `split` and `stream`, and count `events` on my own before taking `.indexed`. The epoch and event counts and the byte total it returns should stay the same. A test should pin that, and also that no PNG or XML ends up in the folder. The renderer's other callers, and the pool that used the event number, still need a look.